Deleting entries in the Delete window does not go through the document. The window edits the word list directly, so a deletion cannot be undone. The main window and the first-letter index only catch up when the window closes, and "modified" is set only then. While the window stays open, lookups run against a stale index. Each press of Delete should be one undoable "Delete" step that takes effect at once, with the entry count in its name. Undoing it should bring the entries back and clear "modified" when the document returns to its saved state.

Right now `TFDelete` gets a mutable `Dictionary` and its list model holds a `TWordList&`. `RemoveRanges` calls `DeleteEntries`, which compacts the words in one pass with a write position. The hooks only tell the main window afterwards. At close, `fillWordListAndClearPanel` refills the list, `showWordCount` reports the size, and `Modified` is set after the refill. The old tests pin exactly that: no refresh before close, `FirstIndex` rebuilt at close, one refresh for two deletions. This model is the cause of the problem. The dictionary changes outside the document's undo history, and the index stays out of step until the window closes.

I want the window to own nothing that writes. `EntryListModel` will take a `const Dictionary&` plus a remove hook that receives the entries as a vector of `EntryRange` (first and count). `TFDelete` likewise gets the dictionary as a const reference from `doc_.Dic()`. The main window's hook turns the ranges into one `RemoveEntries` edit, named as a Delete step with the summed count. After that the document keeps the index, the modified flag and the undo history up to date. I could also keep `DeleteEntries` and push an undo record by hand. That would mean a second path that mutates entries, and it would duplicate what `Document::Apply` already does. So `DeleteEntries` goes away. The prefix search helpers (`PrefixRun`, `FindPrefix`, `EntryRun`) are not about deleting at all. They move out of the delete window into `model/prefix.h`, and their table tests should move with them. Only the `NormalizeRanges` test stays here.

The model must still remove its own rows, because the view shows a narrowed run while a filter is active. It converts normalized row ranges to entry ranges by adding `first_`, with count `last - first + 1`. Then it calls the hook and signals the row removals as before. Since `words_` is now const and the document mutates it, the model should probably signal rows around the hook call, so the view never reads a half-removed list.

Edge cases. When every entry is deleted, `FirstIndex` must equal `Dictionary::EmptyFirstIndex()`, and one undo must restore all five in order with `Modified` false. When the prompt is cancelled or nothing is selected, the hook must not be called and no step may appear. After `MarkSaved`, reopening without deleting must leave `Modified` false. In the filtered case, deleting "kiwifruit" under the "KI" filter must remove entry 2 of the full list, not row 1.

Other pieces need work too. The main window's hooks need rewriting. The `EntriesRemoved` signal is probably no longer needed, since the document's own change notification should drive the refresh. Anything that listened to it still needs a look. On the document side, undo of an entry removal needs to map positions, so helpers that shift a position across inserted or removed ranges belong there. `TouchedEntry` for an `EditList` should scan its steps in order, so that the first step's positions are read against the list as it was found.

The tests should use a real `Document`, with `Load` calling `Reset`, and a hook that applies the removal the way the main window will. They must pin down several things: a deletion is visible in `dic_.Words`, `Modified` and `FirstIndex` before close; `UndoName()->Count` equals the number removed; two deletions in one opening give `DoneSteps()` of 2, with `FindWord(dic_, "cherry")` correct in between; undo restores the headwords and clears `Modified`; and the filtered deletion is a single step.